Some test sources have lines longer than the project's formatting column limit, so they fail the format check and don't match the layout the formatter would produce. The tests should be brought into line with the project's formatting. Test behaviour must not change, so that automated format checks pass cleanly.

In roundTrip_data, two QTest::newRow calls run past the column limit. One is the "ascii paths" row with its long pipe-joined sample paths. The other is the "cjk and emoji" row built with QString::fromUtf8. The shorter rows, like "latin" and "controls and bars", already fit. The same kind of overlong line appears in other test files, in argument lists, comparisons and data tables. So this is a formatting pass across the tests rather than a fix to one spot.

I will break each long row after the newRow call and put the streamed value on a continuation line. That is how the formatter wraps a stream chain. I won't invent my own split, and I won't shorten the strings. The escaped byte sequences and literal paths have to stay exactly as they are, because the round-trip data depends on them. Nothing about test behaviour should change, so the check is simply that the tests still pass and a format check reports this file as clean.